The control classes (static text, text and check buttons, the edit control, rectangles, the open-window clip, picture buttons) each compute their on-screen box on their own. Every one of them fetches AbsoluteX and AbsoluteY at each draw and hit-test site. The text controls also pass the same position and flags through the long DrawOwnText form every time. All this repetition makes it easy for drawing and hit-testing to drift apart, or for one control to place itself differently from the rest. I want one shared notion of "this control's box at its place", used for both drawing and hit-testing, with no change in what appears on screen or what responds to clicks.

Right now each text-drawing control calls the full DrawOwnText with text, AbsoluteX(), AbsoluteY(), a colour address and Own(kTextFlags). That covers StaticTextObject::Draw, TextButtonObject::Draw, CheckButtonObject::Draw and EditControlObject::Draw. Only the text and the colour really differ between them. Hit tests call InBox with AbsoluteX() and AbsoluteY() as the origin. RectangleControlObject builds its panel corners by hand from left and top plus its width and height, with SaturateInt32 on each value. OpenWindowControlObject builds a BoxRect from the same origin. Each of these sites carries the same knowledge of where a control sits.

My plan is to put two helpers on ControlObject. BoxAtPlace(width, height) returns BoxRect at the absolute origin. InBoxAtPlace(x, y, width, height) wraps InBox with that same origin. Drawing and hit testing then share one definition of the control's place. I'll also add a short DrawOwnText overload that takes only text and a colour address and forwards AbsoluteX(), AbsoluteY() and Own(kTextFlags). The text controls then state only what differs. I keep the long overload because the short one forwards to it, and other callers may still need an explicit position. I could instead make the position a default argument on the existing function. That would hide the dependency on member state inside a signature, so a named forwarding overload reads more clearly.

The delicate part is the rectangle. Today it saturates left + rectWidth_ and top + rectHeight_ separately. With the new code it takes box.left, box.top, box.right and box.bottom from BoxRect. I need to confirm that BoxRect clamps the same way. If it doesn't, huge widths or offsets could wrap instead of saturating. The clip path in OpenWindowControlObject already used BoxRect, so it behaves as before. StaticTextObject::HitTest still applies the alignment shift to the point before the box test, and that stays as it is. DButtonObject keeps its early false return when there is no picture or no frames.

For tests, I'll pin down that each text control draws its text at the same position, in the same colour and with the same flags as before, including the highlighted and unchecked colours. Edge clicks on rectangles, aligned static text and picture buttons should still hit or miss exactly as they do now. I also want a rectangle case with extreme width, to check the clamped corners against the old SaturateInt32 results.